Several test files carry identical private copies of the same helpers. There is a small local function that reads a file's bytes, returning an empty result when the file cannot be opened. There is also the same hand-written block that fills the table's row store with two songs, "a.kar" and "b.kar" in /songs/. The text-view tests, the Word tests and the table-saving tests each have their own copy. When one copy changes, the others can quietly drift apart. I want each helper to live once in the shared test support, next to the existing file-writing helper, with every test using that single copy and behaving as it does now.

Today this test file defines its own file-local readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray. The TextProgram fixture constructor fills the RowStore from context().table.startStore() by hand, looping rows 1..2 and columns 1..6 over a two-entry QStringList array and then calling setRowCount(2). The Word test fixture has the same loop word for word. The same readFile exists in at least two other test files. The shared support header already holds writeTestFile in the corvanteller::test namespace, so reading and seeding belong there too. Adding a separate small helper header is another option, but the support header is already included everywhere these tests need it.

I'll add readTestFile with exactly the current behaviour, including the empty result on a failed open, because the RTF and PDF checks rely on startsWith failing cleanly for a missing file. I'll also add storeTwoSongs(RowStore&), which writes the same six columns per row in the same order and ends with setRowCount(2). The header then needs to include kar/row_store.h. The header has no file-wide Qt::StringLiterals using-declaration, so the helper takes its own using namespace inside the function body. Here, the fixture calls test::storeTwoSongs, and the readFile calls in the RTF save check and the PDF print check switch to test::readTestFile. The Word and table-saving tests get the same replacement. Any other test file that still has a private copy probably needs a look.

No new test is needed. The existing expectations stay the same in these files: tableTextA, tableTextB, the docx paragraphs and the saved-table prefixes. They act as the check, because any change in the seeded data or in how files are read would make those comparisons fail.